The rule test suites each declare their own identical table-case struct (name, files, yaml, expected findings) and repeat the same two-step project setup: write the files, then write vorlane.yaml when yaml is non-empty. This duplication drifts easily. The wanted outcome is for the trace-id rule tests to share one case type and one setup step with the other rule suites.

Right now this trace-id test file defines a local `Case` struct with `name`, `files`, `yaml` and `want`. Its loop creates a `TempProject`, writes `docs/adr/.keep`, calls `WriteFiles`, and writes `vorlane.yaml` only when `c.yaml` is non-empty. The coherence, trace and validate-runner test files carry the same struct and the same two lines. I am moving all of them to a `WriteProject(p, files, yaml)` helper, and all but the trace file to a shared `RuleCase`, which probably live in the common testing header next to `TempProject` and `RuleFindings`. That header still needs a check.

Here I delete the local struct, switch the table and the loop to `RuleCase`, and replace the two setup lines with one `WriteProject` call. The `docs/adr/.keep` write stays where it is, because not every suite wants it. The coherence suite, for example, leaves it out. So that write should not go into the helper. `WriteProject` has to keep the empty-yaml skip exactly as it is, otherwise the "unset" case would gain a config file. The expected findings stay the same, so the existing table is the test.